The tests that need a folder on its own file system, whether small and fillable, read-only, or both, each go about it their own way. One test file keeps a private mount helper, while others use a separate small-disk helper. I want one shared helper so every fault test mounts folders the same way and skips cleanly when mounting is not possible.

In this file, failingMessageIsSetAside builds a SmallDisk over the inbox folder, passes false for the read-only argument, and skips when disk.ready() is false. The outbound local-faults test defines its own MountedFolder in an anonymous namespace. It does a bind mount remounted read-only, or a 64k tmpfs, and reports failure through why(). So there are two helpers for the same job, with different kind names and different readiness checks. I am merging them into one shared MountedFolder. Its Kind names say what each mount is: SmallDisk, ReadOnlySmallDisk, and ReadOnlyView. It also takes an optional size, which the temporary-folder test sets to "64k". I prefer this to keeping SmallDisk with a bool, because a named kind is clearer than a bare false.

Here the change is a swap: include the shared header and construct MountedFolder with Kind::SmallDisk. The ready() and why() checks stay as they are. That means the shared class must keep ready() for the existing callers, while the outbound tests keep checking why(). The other callers of SmallDisk need the same change. The smalldisk header probably goes away, but I still need to check for remaining users. The main thing to confirm is that, without root, each test still skips with the mount error text and does not fail.